The appcast tests do not say what happens at the edges. An item meant only for installs below a given version has no case for an install exactly at that version. A hardware requirement written in capitals, such as ARM64, has no case either. We want both pinned down so that neither can drift unnoticed: an install at the limit is not offered the item, and ARM64 on an arm64 machine is.

In selectsNewestApplicableItem_data, the item built from `below` is offered to an install that sits below the limit. It is held back from an install above it, at 2.1. Nothing tests an install exactly at the limit, so a switch between a strict and an inclusive comparison would pass unseen. I am adding a row with installed version 2.0 that expects no update. It sits next to "installable above limit" and follows the same shape. I am assuming 2.0 is the limit in `below`, which I should confirm where it is defined. The row states that "below" is strict: reaching the limit already excludes the item. This is the opposite of the boundary rows going into the HTTP-limit and archive-limit tests, where reaching the limit is fine and only passing it is not.

In skipsItemsTheMachineOrVersionCannotTake_data, the hardware requirement rows all use lowercase arm64. Appcasts written by hand may well say ARM64. I am adding a row that expects 3.0 on an arm64 machine with a capitalised requirement. I still need to check that the requirement parser compares tokens case-insensitively. If it does not, it must be changed to, and the "unknown requirement" row must still fall back to 2.0.